Several test files each carry their own private copy of the same helpers: one that fills a word with random bits, one that flips a number of distinct random positions, one that runs an action and returns the message of the error it raised, and one that makes random bytes. The RM code tests also keep two separate tables of stored-property cases, one for restoring properties set by hand and one for restoring a whole stream, and the two have drifted apart. I want the RM tests to use the helpers the test suites share, and both restore layers checked against the same set of cases.

In the RM code tests, a local Randomize fills a TWord bit by bit from the generator. AddErrors flips `count` distinct positions using a partial Fisher–Yates pass. RaisedMessage catches ERMCode and returns its Message, or "(nothing raised)" if nothing is thrown. Other test files define the same things under other names. The BCHEx tests have RandomBits, FlipRandom and a Raised member. The encoded-file tests have Message and RandomBytes, the buffer tests have a lambda, and the codec-thread tests have their own RandomBytes. The shared header TestSupport.h gathers these, so this file should include it and drop its copies.

The renaming is mechanical. Randomize becomes RandomBits in CorrectsUpToTErrors, TransformsMatchTables and LargestCodesRoundTrip, and AddErrors becomes FlipRandom at the same call sites. The removed BCHEx version of FlipRandom shuffles every position and then flips the first `count`, stopping at the word length. If the shared one works that way, it still flips distinct positions, so the error counts these tests rely on hold. It will draw a different sequence from the generator than AddErrors did, though, so the seeded trials will see different words and error patterns. That is acceptable because the tests check properties, not fixed outputs. TransformsMatchTables already clamps with std::min(errors, n), so the guard inside FlipRandom is only a second check there. I need to confirm what the shared FlipRandom actually does before leaning on either point.

RaisedMessage is the riskier swap. The local one catches only ERMCode. The other files' versions catch the Exception base, and the shared one probably does too. That is fine for these tests, since ERMCode is presumably an Exception. The sentinel string is another matter: the local one returns "(nothing raised)" and one of the others returns "<no error>". I still need to check how RestoringAppliesSingleStoredValueWhenLoaded handles the success cases, so that it does not compare against the old sentinel text.

The two restore tables each hold `stored` as (char, value) pairs with expected r and m, or an error message. RestoringAppliesSingleStoredValueWhenLoaded used int values and lacked R = 9, M = 16 with R = 1, M = 100, and M = -3. RestoresFromStoredProperties used int8_t and lacked M = 6 with R = 3, R = 5, and M = 40 with R = 3. The property is stored as a byte in the stream, so the merged RestoreCase table uses int8_t. Every value, including 100 and -3, fits that type. I will place RestoreCases in the anonymous namespace and loop over it in both tests, with the comment saying it serves both layers.

Merging the tables means each test now runs cases it never saw. The hand-set path has to refuse M = 16 with R = 1 and report M = 16, not complain about R. It also has to report M = 100 and M = -3 correctly. A negative value has to reach the message as -3, so the int8_t must print as a number, not a character. The stream path has to write and restore M = 6 with R = 3, and refuse R = 5 with the same text as the hand-set path. If one layer orders its checks differently, a failure here exposes a real mismatch between the two layers rather than a fault in the table.

What the tests should pin down stays the same. Both restore layers must agree on every case, for either (r, m) or the exact error message. The decoding tests must still correct up to t errors, and the table and transform implementations must still match. The other files follow the same pattern: their local helpers give way to the shared header, with call sites renamed to RaisedMessage and RandomBytes.